The simulated host always gives a new PPix a freshly filled buffer, and it destroys a buffer as soon as its last reference goes away. A real host that is playing back reuses released buffers of the same format and size, so a plugin that skips some pixels sees the previous picture there. We cannot reproduce that class of bug. We want opt-in buffer reuse with a bounded pool, off by default, and the play command should exercise it.

Today `PPixStore::create` always calls `PPixBuffer::create`, so every PPix starts filled with the host's fill byte. When `release` drops the last reference, it erases the `live_` entry and the buffer goes with it. Nothing survives between frames, which hides plugins that depend on, or are broken by, stale pixels. I will keep a small pool of released buffers in a deque under `mutex_`, with a limit that defaults to 0 so current behaviour is unchanged. In `release`, when the limit is nonzero, I move the buffer into the pool before erasing the entry. If the pool is already full, I first pop the oldest buffer, so the pool stays FIFO. `create` first asks `takeRecycled` for a buffer with exactly the same format, width and height. If it gets one, it only replaces the creator fields through a new `setCreator` on `PPixBuffer` and leaves the pixels alone. Otherwise it falls back to a fresh buffer. `takeRecycled` takes `mutex_` itself, so I need to confirm that `create` does not already hold it at that point. `release` and `dropCached` are documented as running with the lock held.

A linear scan of a deque is enough for pools of a few buffers, and it gives oldest-first eviction cheaply. A map keyed by size would be more machinery than this needs. Lowering the limit has to trim the pool right away, and a limit of 0 empties it. The play command turns on a pool of 4 before its passes. Tests should pin down these cases:
- With recycling off, a create after a release still returns fill-byte pixels.
- With recycling on, the buffer comes back holding the old pixels but carrying the new creator.
- A mismatched format or size still gets a fresh buffer.
- The oldest buffer is evicted at the limit.